The events model's accessor for a row's event is named `event`, the same name as the event handler every Qt object inherits, so the two are easy to confuse and the compiler can warn about hiding. I want an unambiguous accessor name so this confusion and the warning go away.

SkyEventsModel is an item model, so it inherits QObject's virtual `event(QEvent *)`. Its own `event(int row)`, which returns `m_events.at(row)`, hides that handler by name. This is probably what triggers overloaded-virtual warnings, and it makes a call like `m_model->event(...)` in SkyEventsWindow::shownEvents and openRow read like event dispatch. I could add a using-declaration to bring the base handler back into scope, but that only silences the compiler. Readers would still see two unrelated meanings under one name. Renaming the accessor to `eventAt` says what it does and matches Qt's `itemAt`/`indexAt` style.

The behaviour does not change. The bounds check through `at()` still throws for a bad row, and openRow still guards the view row first. Every caller has to follow the rename: the model's own `data` and `facts`, the window's two uses, and the tests that read row 1 before the Earlier button and row 2 after it. The existing tests pin the result, because they must still build and find the same dates.